Several lines in this file run well past the column width that the rest of the project follows. Among them are the construction of FakeApplesmcSelection, the one-line modeOf helper, and the read and write calls into the selection. The file should be brought into line with the project's formatting, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

This file is an interposition shim. It intercepts open, read and write on file descriptors and sends them to a FakeApplesmcSelection built from a key list and a directory. A handful of its statements sit on single long lines. The make_unique call that builds the selection is one. The modeOf helper, which returns the variadic mode only when O_CREAT is set, is written as a one-line function. The calls to s->selection->read and s->selection->write, with their casts, are also on one line each. The project appears to be formatting every source file to a narrower column limit in the same sweep. The other files get the same kind of rewrapping: short bodies expanded onto their own lines, long conditions broken at operators. So this file should follow that style rather than a hand-picked one.

The work is purely about whitespace and line breaks. I put the selection's constructor arguments on a continuation line. I give modeOf a braced multi-line body. I break the read and write results after the equals sign. Nothing about errno handling, the inShim guard, OwnWork, or the lock changes. The risk is an accidental token edit, so I will confirm the file compiles identically. I will also check that the existing shim tests still pass unchanged, because there is no new behaviour for a test to pin down.